When the firmware download to an attached controller fails, the user learns nothing about why. The reason goes only to the message buffer and standard output, so all the user sees is that no instrument was found. A controller that has stopped answering also makes the download hang for a long time before it gives up. The user should be told why a download failed: a bad hex file, a refused write, or a controller that cannot be held. That failure should come within about a second, not after a long wait.

Today ResetBit returns void. When its write of the CPU control register fails, it notes "ResetBit: Reset device to %d did not succeed" and the download carries on. DownloadLoader and DownloadFirmware then write RAM into a CPU that was never held, and nothing written there would stay. Each of those writes can wait up to TRANSFER_TIMEOUT_MS, which is 10000 ms. So a controller that has gone silent costs at least one timeout per write before anything fails. DownloadAllDevices simply returns DOWNLOAD_FAILED, and the only trace of the cause is in d_message.

I will make ResetBit return bool, and have both callers return 0 when holding the CPU fails. That way a silent controller causes one write and one timeout, and the rest is skipped. I will also lower TRANSFER_TIMEOUT_MS to 1000: a controller that does not take a 64-byte write within a second will not take it at all. I could instead keep going and rely on the later write errors, but that only piles up more timeouts and gives a less useful reason.

For the user, DownloadAllDevices records the message buffer's size before each device. On failure it passes only that device's part of the text to notifyUser, so the scan lines are left out. When the result is -2 it appends "Download firmware failed.". The header comment has to change too, since the text is no longer only diagnostic. A test should drive three cases: a bad checksum file, a stalled write, and a timeout. For each it should check the exact notified text and the simulated clock (0 ms, or 1000 ms for the timeout), and the number of writes for the bad file and the timeout.